The 3x3 matrix type is spelled inconsistently. Many signatures, including the test helper for mapped Nédélec basis items, write out std::array<double, 9> by hand, while a Mat3 alias exists in only one header. The matrix type should have one shared name and be used everywhere, so the role of these arguments is clear and the spellings cannot drift apart.

Right now Mat3 is a row-major 3x3 alias defined locally next to CellJacobian. Everything else that takes a matrix spells out std::array<double, 9>: the map3 fused and unfused kernels, map3_points_into, ned_value_mapped and ned_curl_mapped, tet_ned_basis_item_mapped_into, BlockMat's blocks, FaceFrame, and the pybind map3_points binding. This testing header's tet_ned_basis_item_mapped does the same for value_map and curl_map. I'm moving the alias into points/point.hpp, which those headers can include, so the name has one home and the local definition goes away.

Here I add using tvx::Mat3 and change the two parameters to const Mat3&. That forwards straight to tet_ned_basis_item_mapped_into, which takes the same type. Because this is only an alias, the types are identical and the change has no effect on behaviour or ABI. Existing callers that pass std::array<double, 9> keep compiling, and the pybind conversions are unchanged. A full build plus the existing mapped-basis tests is enough to confirm it. I don't need a new test.